When the host switches the step sequencer off while the transport is stopped, the editor's step matrix keeps highlighting the last played step. It should show the reset step (0) at once, the same way length, offset and resolution already follow the parameters before any audio block arrives.

Right now the matrix's draw reads the step it highlights straight from the sequencer record's currentStep. The record only resets that step to 0 at the audio side's next block after the on/off parameter goes to off. A stopped host may never send that block, so the highlight stays stuck on wherever playing left it. The other shown values already avoid this: getSequencerSettings works out length, offset and resolution from the parameters as they are now. The cleanest fix is to extend SequencerSettings with a currentStep field. getSequencerSettings fills it with the record's step while kVorSeqOnOff, with its modulation applied, reads as on (above 0.5), and with 0 once it is off. The fallback path that runs when any parameter is missing, and the matrix's own fallback when it has no effect, just pass the record's step through.

The matrix's draw then takes the step from shownSettings, not from the record. The header comment on the struct and the matrix's file comment need updating too. The effect test should pin down several things. The step is 13 while the sequencer is on. It reads 0 right after switching off. The record still holds 13 until applyPendingChanges runs, and only then drops to 0. The host-change editor test gets a case where the sequencer is turned off after it has played.